The ActionSheet tests have grown repetitive and slower than they need to be. Several checks are made twice, such as ordering, visibility after a choice and keys not reaching the parent. One test grabs a button's pixels to confirm the warning red, which depends on the window actually being shown and drawn. The suite should be trimmed so that each behaviour of the sheet is pinned once and plainly. That behaviour is button ordering, moving the destructive style, hiding before the delegate hears, surviving a destroyed view, letting the delegate destroy the sheet, and keyboard navigation. Nothing the sheet promises should be lost.

Several tests in this file currently check the same thing twice. The ordering test checks numberOfButtons alongside the index checks. A separate test shows a real 320×480 window, grabs buttonAtIndex(2) and samples a pixel for "warning red", then checks the destructive property moving from index 2 to 0. The click test asserts both delegate.sheetVisible and menu.isVisible(), and later that view() is null after the view dies. The keyboard test repeats QTest::keyClick on the focus widget over and over, and checks parent.keys in two places.

I want the file to state each promise once. The ordering test and the warning-style test can become a single test. The button order of a titled sheet, the -1 default for destructiveButtonIndex on a plain menu, and the property moving while shown all belong together. The property check is what the sheet itself controls. The pixel sample mostly exercises painting and needs a shown, sized window. That makes it the most fragile part of the file, so I drop it and keep the "destructive" property assertions. Whether the red drawing is pinned somewhere else is worth a look before I rely on that. Without the grab, the window no longer needs resize or show, and a bare QWidget is enough for showInView.

The click test keeps its core. It checks that the delegate sees the sheet already hidden, and that after the first view is destroyed buttonAtIndex(0) returns nullptr and a later view gets fresh buttons. I remove the duplicate isVisible check, the intermediate chosen vector and the view() null check. The buttons going away carries that last point, and the keyboard test pins which indices reach the delegate.

RecordingDelegate has a destroyOnChoice flag that only the destruction test sets. It is simpler for actionSheet to always reset owner. Every other test leaves owner empty, so the reset does nothing there. I'll note in a comment that the delegate may destroy the sheet. The destruction test then no longer asserts owner is null, since the reset is unconditional. What matters is that the click returns safely, the delegate got index 0, and after DeferredDelete the window has no QAbstractButton children left.

menuTitles() becomes a constant QStringList. KeyCountingView moves up to sit with the other helpers. In the keyboard test, a small lambda sends a key to whatever the view currently focuses. This removes the stale `focused` pointer and the repetition. The sequence is unchanged. Focus must start on button 0. X is swallowed, Up wraps to 2, Down twice lands on 1 and Return picks it. The sheet is hidden and the delegate gets {1}. After showing again, Escape picks the cancel index 2. One final check that parent.keys is 0 covers every key sent, so the earlier check and the post-Escape isVisible check can go.

The tests still have to pin down:
- the order of destructive, then other buttons, then cancel;
- that the destructive index can move while the sheet is shown;
- that the sheet is hidden before the delegate is called;
- that buttons are rebuilt for a new view after the old view is destroyed;
- that the delegate can destroy the sheet safely from inside its callback;
- wrap-around focus movement, Return and Escape;
- that no key leaks to the parent.

Other test files are getting the same treatment, where one behaviour is covered by one test. This file doesn't depend on them.